Exporting a pedigree to PDF always proposes the same file name, "Pedigree.pdf", whatever dog or trial pairing is on screen. Each new export of another dog therefore lands on, or offers to replace, the previous file. The proposed name should say what the document is: the kind of card followed by the dog's name, or by both names for a trial pairing. Dog names are free text and can contain spaces, slashes, colons, quotes, tabs or line breaks, so the name must still be one that every common file system accepts, with no part read as a folder.

Today frmPedigree builds its PDF name from a local helper that returns the fixed string "Pedigree.pdf". The name ignores the subject entirely, so a pedigree of Rex and a trial pairing of Rex with Lola get the same file. I want one shared ReportOutput::pdfFileName that takes a list of words, joins them with "_", and appends ".pdf". It belongs in ReportOutput and not in frmPedigree because other cards will probably need the same naming, such as the weight card's "Peso". frmPedigree then builds its names from "Pedigree" plus the dog's name, or "Accoppiamento" plus the two names, and drops the local helper.

The hard part is the dog name. Spaces become "_", so "Stella di Casa Rossi" gives "Stella_di_Casa_Rossi". Each character that some file system refuses in a name also becomes a single "_". These are forward and back slashes, colon, asterisk, question mark, double quote, angle brackets and the pipe. Tabs and line breaks are replaced the same way. I map one character to one underscore and do not collapse runs, so the result stays predictable. Dots are left alone. That keeps ".." in the name, but with the slashes gone it can no longer point at another folder.

The tests are data-driven and compare the exact output for each case: a single dog, a name with blanks, a pair, a string full of separators and reserved marks, and a tab plus a newline. The reserved-marks row pins the one-for-one replacement: "../a\b:c*?\"<>|" must give "Pedigree_.._a_b_c______.pdf". The rows use u""_s literals, so the test file needs the Qt string-literals namespace and two new slot declarations for the data function and the test.